A line's own amount (quantity × price) is rounded differently in the bounds checks than the order's replay rounds it. For example, 333 g at 0.125 can be checked at one satang value and billed at another. Bounds checks should judge the same amount the order shows and bills.

Today checkLineBounds and checkRowKeepsBounds build a line's gross with lineSatang(line.qty, line.price), then add lineSatang for each non-void option. lineSatang rounds the product to satang its own way. The replay computes a line's amount with two-decimal fixed rounding of the exact binary value, halves away from zero. That differs from scaling by 100 first: a value just below 1.115 in binary gives 1.11 one way and 1.12 the other. So a line near a bound could pass here and fail in the bill, or the reverse. I'll call itemSatang for the item's own quantity × price. It takes the quantity in whole thousandths and rounds with roundFixed2. Options stay on lineSatang, because they are an option's price and not the item's.

The screen toggle and the order-line sums get the same substitution, so every place shows one figure. itemSatang returns none for a non-finite quantity or price, and for amounts too large to hold in satang. addSatang presumably carries that none through as before. A test should pin 333 g at 0.125 to 41.63 in these checks, and should cover a half-satang case near a bound.